The simulated device's EDS/DCF loader drops any object written in the compact array form (CompactSubObj): it only warns "CompactSubObj not supported, object skipped". Data sheets that use that form therefore lose whole arrays. A DCF's ParameterValue entries are ignored too, so a configured device comes up with its defaults. I want compact arrays built in full, with their element names and any configured element values, and configured values used where a DCF gives them. Object-list sections whose SupportedObjects count does not match their entries should produce a warning, not pass silently.

Today `parseSub` reads DefaultValue, encodes it, and sets both `defaultValue` and `value` from it. A DCF's ParameterValue key is never read, so every configured value is lost. In `parseEds`, any object whose `compactsubobj` parses to a non-zero number is skipped with a warning. That holds even when the section also has a SubNumber and real subindex sections, where the compact key should not matter at all.

For ParameterValue the fix is small. After the default is set, I read `parametervalue` and encode it with the same `encodeEdsValue`, the sub's data type and the node id. The result goes into `value` only, so `defaultValue` keeps the sheet's default. If the text cannot be encoded, I keep the default and add a warning that names the section and the text. Refusing the whole sub over a bad configured value would be worse than keeping its default.

For compact arrays, the object's own section describes one element. I can parse it with `parseSub` and copy it for each of the `count` elements. Sub-index 0 is built by hand as an UNSIGNED8, read-only "Number of entries" holding the count. Each element's name comes from the `[xxxxName]` section under key k, or else the object's name with k appended. A `[xxxxValue]` section in a DCF can give per-element values. Those go through `encodeEdsValue` and fall back to the default with a warning, just as ParameterValue does. The object type defaults to 8 (array) via `parseObjectType(s, 8)`. I only take this path when `subNumber == 0`. A section with SubNumber keeps the normal route with its explicit subindex sections, which seems the safer reading when both keys appear. A count of 0 also falls through to the normal path. A count below 0 or above 254 is refused with an "out of range" warning, because the sub-indices have to fit in 1..254 beside sub 0. A value that does not parse counts as 0 here, as it did before. The section lookups use `name + "name"` and `name + "value"`, which probably depends on the INI reader lowercasing section names. That needs a look.

Edge case: if `parseSub` fails on the object section, `addCompact` adds nothing and returns false. The caller still moves on to the next section, so the object simply stays out, and the warnings `parseSub` gives explain why. I ignore the return value for now.

The object lists (Mandatory/Optional/ManufacturerObjects) are not needed to build the dictionary, since every object section counts anyway. Still, a SupportedObjects that disagrees with the number of numbered entries is worth a warning. This matches the tool's own EDS reader, which now accepts such a mismatch with a warning instead of refusing the file. An unreadable SupportedObjects gets its own warning and the list is ignored. I count only the keys made entirely of digits.

Tests should pin down the following. A compact array with CompactSubObj=3 yields sub 0 equal to 3 and three subs, named from a Name section where one exists and from the object name plus k otherwise. A Value section overrides an element's value but not its default. A value that cannot be parsed keeps the default and warns. CompactSubObj=255 skips the object with a warning. A section with both SubNumber and CompactSubObj loads its explicit subs. A DCF ParameterValue changes `value` but not `defaultValue`. A SupportedObjects mismatch warns and still loads.